When the serial link closes a port, it purges everything, output included. The send path never learns how much of its queued data actually went out. That happens on ClosePort and also when a new open releases a device left held by refused settings. The send path should get a chance to account for and abandon its unsent output while the device is still held, and only unread input should be discarded.

Today ClosePort purges the port and closes it if it is open. The purge throws away pending output along with unread input. Whatever the send path still holds is lost, and nothing tells it what actually made it out. There is a second place a device gets let go: a refused configuration leaves it held, and the next OpenPort releases it. That path needs the same treatment. I'll give SerialLink a public std::function, `closing`, that runs just before either release while the port's output can still be counted. The link stays ignorant of the sender this way, which beats having the link reach into send-path state. Because the send path does the abandoning through the hook, the close itself only needs to purge input.

Edge cases: closing with nothing open must not run the hook, and the hook must be safe to leave empty. Tests should record port.isHeld() inside the hook. They should show no call on an idle close, one call on a real close, and one more when a reopen releases a refused device. They should also check that the fake now counts input purges rather than full purges. The port's write side is probably moving to a non-blocking writeSome too, which the send path will need to use.